The record XML tests inherit from a package fixture kept under the windows test folder, even though they only need the package's gateway attached to the fake host. That ties non-UI tests to the windows test setup. They should use a shared, gateway-only fixture so they sit alongside the other core tests.

Right now RecordXmlTest derives from PackageFixture, which it includes from tests/windows. Its SetUp calls PackageFixture::SetUp, fills in state.User and state.UserValues, and calls CreatePackage. After that it builds an XML document through QnApplication().NewXmlDocument() and adds fields to a memtable. None of this needs the windows layer. It only needs the gateway attached to the fake host. The gateway, message-queue and data-module tests are moving onto a gateway fixture in tests/support, and the test that needs the windows data setup moves to a PackageDataTest under tests/windows. So this test should follow the same pattern: include gatewayfixture.h, derive from GatewayFixture, and call AttachHost in place of CreatePackage.

I keep the state setup before the attach call because the user values probably have to be in place when the host is attached. I also keep the document and table setup after it. This test never checked Initialized(), so nothing about that goes away here. I still need to confirm that GatewayFixture offers state and QnApplication() just as the old fixture did. The existing RecordXml tests should pass unchanged. That shows the serialized user fields come out the same under the new fixture.